The test sources are not laid out the way the project's formatter lays them out. Several initializer lists and long expressions run past the column limit or are wrapped by hand. Running the formatter over them therefore produces noise. The tests should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean. The behaviour of the tests must not change.

In this file, the range-for in FileSystemPathTest.TextAndPathRoundTrip puts its braced list of three strings right after the colon and wraps it by hand, aligned under the list's first element. The formatter would write it differently: it breaks after the colon and keeps the whole list on one continuation line. That line fits within the limit. So the fix is purely whitespace. The strings, including the escaped Chinese bytes, and the EXPECT_EQ on PathText(FileSystemPath(text)) stay exactly as they are.

I apply the formatter rather than hand-editing, because hand edits drift again. The same pass touches the sibling test files in the same way. It splits adjacent string literals onto separate lines and breaks long EXPECT_EQ calls and range-for lists. It re-aligns trailing comments. It puts one element per line in the long line vector. It also collapses the struct stat initializers in ReplaceFileTest, which looks odd but is what the tool emits. Nothing new needs testing. The existing tests should simply still build and pass, and a second formatter run should change nothing.